In the help viewer, an index entry whose page file is a link pointing outside the help folder currently leaves the window blank. It should show the usual "Nie znaleziono strony pomocy" page, naming the entry's file and never showing anything from the link's target. When the viewer cannot start listening on its channel, the caller should also learn why, not just that it failed.

Today a missing or refused page already falls back to the missing-page page, as the existing test shows. An entry whose file is a link out of the help set is apparently treated differently and ends with nothing on screen. I want that case to take the same path: the title becomes "Nie znaleziono strony pomocy", the text names na_zewnatrz.html, and the target's own words ("Poza") never appear. Showing an empty page tells the user nothing. Showing the target would break the rule that only files from the help set are displayed. The test builds the link with QFile::link into the help folder, registers it under topic 12 next to a normal "Spis" entry, then calls ObsluzTemat(12).

The second need concerns the channel. The single-copy and help-start code now check the channel's place and refuse with a reason, such as "nie jest kanałem" or a folder others may write in. A bool from Nasluchuj cannot carry that reason, so it should return a QString that is empty on success. Callers of Nasluchuj probably need a look so they report the text. The channel test only needs the success case to compare equal to an empty QString.